A PNG or SVG merge that writes one file per page is drawn page after page on a single core, so long merges are slow even on machines with many cores; there should be a way to say how many processes to use, defaulting to the cores the command may run on. Worse, the pages are renamed to their numbered names one at a time, so a failure half-way leaves a mix of new and old pages. Ctrl-C or a kill leaves the hidden working folder and temporary files behind. The result should be the same files, replaced all together or not at all, with nothing left over after a signal.

Today PrintLayout handles a multi-page PNG or SVG merge by making a TTempDir beside the output. It points the printer at a file inside that folder, calls RunJob, and then loops over the returned files, calling fs::rename on each to its NumberedFile name. That loop throws on the first error, and by then the earlier pages are already renamed over whatever was there, so the old set is partly gone. RunJob passes Request.Progress straight to PrintPages and never looks at signals. TTempDir relies on its destructor, which never runs when a signal ends the process, so the ".name.mivora-XXXXXX" folder stays behind.

For speed I want several processes drawing side by side, not threads. Printer() is a single shared object and the Cairo targets hang off it, so threads would mean reworking all of that. fork after Prepare gives each worker the parsed layout, fonts and merge for free. Each worker has to walk every record so that the merge state stays consistent, and draw only its share. That is what the new DrawsPage hook in TMergeOptions is for: a TPageShare of Worker and Workers picks pages Worker+1, Worker+1+Workers, and so on. fork is only sound when no other thread holds a lock, so I count the entries in /proc/self/task and fall back to the single-process path otherwise. The count is min(pages, Jobs or AvailableCores()), and AvailableCores reads the sched_getaffinity mask.

Each worker makes its own subfolder, runs RunJob there and renames its files to their final names in the shared folder. It writes "P" on a pipe after each page it draws and "E" plus the message on failure. Its exit code (weInput, wePrinter, weUnforeseen) lets the parent raise the same kind of error a single process would. The parent polls the pipes, adds up progress, and on the first failure SIGKILLs the other workers. It drains the failed worker's message, reaps everything, and rethrows. Before forking I run fflush(nullptr) so stdio buffers are not duplicated. The pipes are O_CLOEXEC, and each child closes the read ends it inherited. Interrupts are deferred and blocked while workers start, so the handler knows every pid.

Putting the files in place has to be all or none. For each target I first give any earlier file a second name in the temp folder with link, falling back to rename where hard links don't work, so that the name is never missing. Then I rename the new pages in. On any failure I undo the moves backwards. If even that fails, I Keep() the folder and name it in the message rather than lose the user's files. A symbolic link as target is resolved with fs::canonical so the link survives. A dangling or looping link, a folder, or a non-regular file is refused before any new page is renamed in. Files of names this run does not write are never touched. I also check that the number of files made equals the number of targets.

Other pieces are involved. An Interrupts module provides TTempPath, TDeferInterrupts, TBlockInterrupts, CheckInterrupt and the worker registry. The file target registers its temp file and closes pages without fsync, then does one sync on Commit, a syncfs when there are several pages. The CUPS target defers a signal while a job is sent. TPrintRequest gains Jobs.

Tests should pin several things. PNG output must be byte-identical for one worker and several. A failure in one worker must give the error kind and message of a serial run. Earlier numbered files must come back unchanged when a rename fails midway, while extra files from a longer earlier run stay untouched. A target that is a symlink must still be a link afterwards, pointing at the new page. No temp folder or file may remain after SIGINT during drawing.